Resetting every effect slot at start-up is slow. Each frame is dropped through the same path, and that path scans all the slot's other frames for shared images even when the frame holds nothing. Start-up should skip that pointless work for empty frames and still clear every frame's recorded size.

DropEffectPicture takes the frame's soft image and graph handles. It loops over every other frame in the slot to see whether either handle is shared, releases them if not, and then zeroes the stored width and height. The reset at start-up calls this for every frame of every slot. Most of those frames are empty, with both handles negative, so the inner loop over kEffectFrameCount runs for nothing, and the total cost grows with the square of the frame count. An empty frame can't share anything, so an early return when soft and graph are both below zero is enough.

The size reset currently sits at the end of the function, so it has to move above the new return. Otherwise empty frames would keep stale dimensions. Any early exit would have to come after the size is cleared. I keep the size zeroing unconditional for that reason.

A frame with only one handle set still goes through the full check, as before. A test should check that an empty frame ends with width and height of zero. It should also check that a frame sharing a handle with another keeps that image alive, and that an unshared one is released.